When someone sets a property back to its default value, the default is not saved if the item started out with a different value. A typical case is clearing a text whose default is empty. Reopening the file then brings the old starting value back. This happens through the inspector, through loading a file and through a script import. A value the user deliberately set to the default should survive a save and reload.

Right now NeedsSaving writes a property only in four cases: it is marked variable, its value differs from DefaultValue, something below it changed, or a slot below carries a variable mark, which HasVariableMarks checks. A value that equals DefaultValue therefore counts as untouched and is dropped. On reload, the item's starting value wins again. The value alone cannot distinguish "never touched" from "set back to default", so the property needs to remember it. I'll add a SavedAtDefault flag and set it from NoteValueSet(Before). The flag goes on when the new value matches DefaultValue and the old one did not, compared with IsSameText as elsewhere.

Each place where the person sets a value has to capture the value before and call NoteValueSet afterwards. Those places are UpdatePropertyValue (after the style-prefix adjustment as well), LoadFromXmlNode, and ImportFromJSObject. I'll rename HasVariableMarks to HasMarksToKeep so it also reports SavedAtDefault below. Tests should pin two behaviours. First, a cleared text survives a save and reload. Second, loading a file whose value equals the starting value does not set the flag.